Several comments in this image-turning code state performance figures: about 8 % faster than a 16-pixel tile at 1280x720, about five times faster than swapping in place, about 8 % from unrolling. Those numbers are not reproducible from the source and will go stale as hardware or libraries change. The comments should keep the reasons for each choice, drop the hard numbers, and point readers to where measurements are kept.

Three comments carry hard figures. The `kTile` comment says 32 beats 16 by about 8 % at 1280x720 and ties with 64. The `mirrorRow` comment says libyuv's `RGB24Mirror` is about five times faster than swapping pixel by pixel in place. The unrolled loop in `gatherSquare` says unrolling by four is about 8 % faster at 1280x720. None of these figures can be checked from the code. They depend on the CPU, the compiler and the libyuv build, so as comments they quietly go stale. I keep what explains the design: why 32 fits in L1 (32 rows of 96 bytes per side), that libyuv chooses its SIMD path at run time and is much faster than swapping in place, and that four is the unroll factor that measured best. The tile comment points to bench/README.md for the measurement. That file probably needs adding or updating alongside this so the reference is not dangling, and I still need to check it.

Nothing here changes behaviour. `kTile` stays 32, the loop still steps by four, and `mirrorRow` still calls `RGB24Mirror`. So no new test is needed beyond making sure the build and the existing tests still pass.